The sandbox HTTP server is too easy to tie up. A POST body larger than the configured maximum should be refused with 413 as soon as it passes the limit, whether it comes chunked or with a length, and it should never be kept whole in memory. A client that opens a connection and then sends nothing, or trickles bytes, must not hold a worker for long or keep the service endpoints and the control API from answering other clients. Form posts and every POST route must keep working as they do now.

Today every POST route (the three service endpoints, the `/_sandbox` control routes, import, and the portal catch-all) is a plain httplib handler that receives a fully read `Request`. The only guard is `set_payload_max_length(o.maxBody)`. By the time my handler runs, the library has already read the whole body. I am not sure the library enforces the limit the same way for chunked transfer as it does for a declared Content-Length, and I don't want correctness to hinge on that. Nothing sets read, write or keep-alive timeouts either, and the worker pool has the library's default size. So a handful of slow or idle connections can probably occupy every worker.

For the body, I'd switch the POST routes to the content-reader handler form. I'll add a `comCorpo` helper that copies the request, clears its body, and appends chunks as the reader delivers them. The moment the next chunk would push the size past `o.maxBody`, it sets a flag and returns false, which stops the read. If the flag is set, or the library has already put 413 in the response status, I answer 413 with a plain-text message naming the limit. If the reader fails for any other reason, I answer 400 "corpo incompleto". Both error responses carry `Connection: close`, because the rest of the body is still sitting unread on the socket and the connection can't safely be reused. I keep the `set_payload_max_length` call as the first line of defence.

One thing changes as a side effect. With a content reader, the library probably no longer fills `params` from a urlencoded form, and the portal and control handlers may rely on that. So when Content-Type begins with `application/x-www-form-urlencoded`, I run `httplib::detail::parse_query_text` over the collected body. That relies on a detail namespace, and I accept that because it matches what a body read whole would produce.

A small template, `lendoCorpo`, wraps each existing lambda, so `servico`, `controleReq`, `importaReq` and `portalReq` keep their current signatures and still see a complete `Request`. I considered making each handler read the stream itself. I rejected it because the limit check, error replies and form parsing would be duplicated seven times. GET routes stay exactly as they are.

For slow clients, a connection that sends nothing for a second gets closed: read timeout 1 s, write timeout 5 s, keep-alive 2 s. I also give `new_task_queue` a 64-thread pool, so the remaining connections, including the control API, get served while a few stragglers wait out their timeouts. One second is short, and a legitimately slow uploader on a poor link could be cut off. For a local sandbox I think that trade is acceptable.

Tests should check that a body of exactly `o.maxBody` bytes is accepted and one byte more gets 413 with `Connection: close`, both with Content-Length and chunked. A urlencoded form post should still expose its parameters. A body cut short should get 400. Each wrapped route should still reach its handler. An idle connection should be dropped after about a second while a concurrent request to `/_sandbox` still answers.